The main tool bar's object tree is built only when a presentation is set. Nodes that code creates or deletes afterwards never show up in the tree, or stay there after deletion, until the whole presentation is reloaded. That leaves the tree out of step with the slide. The tree should track these additions and removals, including each node's children. Callers need to be able to tell the tool bar when this happens.

Right now KvtToolbar::setPresentation clears m_pTree and calls the private addNodeItems recursively over the first slide's root children. It puts the node's "name" attribute in column 0 and the node pointer in UserRole. Nothing can touch the tree after that, so a node built or deleted by code leaves it stale. The timeline's node tree probably needs the same add and remove behaviour. So I'm moving the item construction into shared helpers: fillNodeTree, addNodeTreeItems and removeNodeTreeItem, in a separate nodetreeitems module. I'm not growing a second private copy here.

The toolbar then exposes public addNode and delNode, which forward to those helpers. Both are guarded on m_pTree, the same way setPresentation is. setPresentation passes the first slide's root, or nullptr when there is no document or no slides. The toolbar no longer needs the nuvattribute include or the QTreeWidgetItem forward declaration.

A test should pin down several things for both trees. An added node lands under its parent's item together with its children. Removing a node takes its subtree with it. Registering or removing an unknown node leaves the outline unchanged.